The deal code keeps its own scan for a seat's first flower tile. It is separate from the flower lookup the shout code already uses. If the two copies drift, the deal's flower check and the user-flower restart could pick a different tile, or disagree on whether a seat holds a flower, from what the shout logic decides. We want one shared definition.

Today `holds_flower` runs `std::any_of` over `g_hand[seat]` with `is_flower`. `first_flower` separately loops over the same hand and returns the first slot value that is a flower, or `kNoTile`. `restart_for_user_flower` sets `g_flower_tile` from `first_flower(0)`. Both helpers repeat a rule that the table-level shout code also has, as `first_flower_of`. So I will include `table/shout.h`, delete the local `first_flower`, and call `first_flower_of` instead. `holds_flower` becomes "`first_flower_of(seat)` is not `kNoTile`", which keeps the two questions tied to one scan. I keep the shared table-level function rather than pushing the shell copy into the table layer. This file already depends on table headers such as `table/table_state.h`, so the new include adds no new kind of dependency.

Before switching, I need to confirm that `first_flower_of` walks `g_hand[seat]` in slot order and returns `kNoTile` when there is no flower. If its order differs, `g_flower_tile` on restart could change. The `!= kNoTile` test also assumes `kNoTile` is never itself a flower value, which I should check. Tests should cover three cases: a hand whose only flower sits in a late slot, a hand with two flowers (the earlier slot wins for `g_flower_tile`), and a hand with none (`holds_flower` is false).